In the task editor, the "浏览..." button opens the toolkit's own file dialog when no chooser is supplied. That dialog's buttons read in English whatever the process locale, so they clash with an interface that is otherwise Chinese. The dialog's buttons should read "打开(&O)" and "取消", and the file the user picks should still land in the path field.

TForm5::TntBitBtn6Click uses ports_.chooseFile when one is set. Otherwise it calls the static QFileDialog::getOpenFileName with the title "打开". That convenience call gives no way to set the button labels, and the toolkit's own texts come out in English whatever the locale. The program dialog in TForm4::TntButton1Click is a QFileDialog built by hand, but it leaves its button labels at the toolkit's defaults too, so it has the same English buttons. I build the dialog by hand in TForm5 as well. It keeps the "打开" title, uses ExistingFile mode, and gets setLabelText for Accept ("打开(&O)") and Reject ("取消"). I read the first of selectedFiles only when exec returns Accepted and the list is not empty. A cancelled dialog still leaves chosen empty, so the field stays untouched. TForm4 gets the same two labels.

The test for TForm5 must not inject a chooser, so the real dialog opens. A zero-delay timer finds it as the active modal widget and collects the texts of its visible push buttons. It selects a file written into the test directory and invokes accept. The test then checks that the sorted texts are exactly "取消" and "打开(&O)", and that TntEdit1 holds that file's path. The existing EnergyPlanForm browsing test gets the same check on its buttons.